In the returns window, clicking 撤回 can act on a return the user no longer sees. One case is a return clicked before a later return was recorded. Another is a return clicked in a window that has since been closed and reopened. If a lot is then picked, the withdrawal goes ahead against that stale return. A withdrawal should only ever act on a return that is actually selected on screen. Otherwise it should ask the user to pick a record first.

Right now the clicked return is held in the static s_returnId and s_returnVariety. The header comment says it is kept while the program runs. clearAfterWrite resets the lot fields and the remark but leaves the return in place, and FormShow never touches it. Button3Click only bails out early when LabeledEdit3 is empty. After a write, or after the window is reopened, picking a lot probably fills that edit again. PlanWithdrawal then receives the old return ID together with the new lot. I want the selection to end exactly when the return stops being on screen. That means a small forgetReturn that clears both statics, called from clearAfterWrite and at the start of FormShow.

With that in place the LabeledEdit3 guard is redundant, and it also masks the real condition. I'd drop it so that PlanWithdrawal, given an empty return ID, reports its problem text. The test expects that text to be 请先在列表中选择一条记录!, so that is worth confirming. I'll update the header comment to match. The test should cover both paths. A click, then a write, then a lot click must still end in that prompt. A click, then close, then reopen, then a lot click must do the same. Afterwards the return count and both lots' remaining quantities must be unchanged.